The toolbar has no context menu. Right-clicking it, pressing the Menu key or pressing Shift+F10 does nothing, so there is no way to reach commands like showing the caption, stepping to the previous or next sentence, changing speed, saving speech or seeing version information. Keyboard and screen-reader users are hit hardest, because the toolbar has no other way to expose these commands. The toolbar should offer such a menu. A "show caption" item should carry a check mark that reflects its state, and that choice should be kept across restarts.

Today CBrisoletDlg::OnCommand handles a fixed set of ids: settings, language, read all, pause, save speech. ToolbarWindow handles Escape and paint but has no context-menu handling. The dialog talks to the window only through ToolbarView, so a menu has to pass through that interface. The dialog builds the entries from the static item table, RunMenu returns the chosen id, and the dialog feeds that id into OnCommand. This keeps the logic testable with FakeToolbarView, which records the entries it was given and returns a preset choice. The other option is to build a QMenu directly inside ToolbarWindow and dispatch from there, but then the checked state and the dispatch would be untestable Qt code. The caption flag is a new piece of persistent state. It loads in LoadSettings next to the other settings, and toggling it saves it to the hive and calls KeepUserChange, so the normal write path stores it.

There are several edge cases. A dismissed menu returns 0 and must run nothing. Separator rows also use id 0, so 0 can never be a real command. A keyboard-opened menu should appear at the toolbar, not at a mouse position. Right-clicking the close button should not open the menu. Assistive tools can trigger an action without exec returning it, so in the Qt code I take the choice from the triggered signal. About needs its own view hook, and the fake view needs RunMenu and ShowAbout overrides.

The test I plan stores Japanese as the language and opens the menu dismissed at (5,6). It checks that the rows match the table in order and that the caption row is checkable and unchecked. Then it chooses the caption item through a toolbar-anchored menu and confirms IsMenuItemChecked now reports the caption as checked. It chooses About and expects ShowAbout to be called. Last, it rebuilds the dialog from the settings file and confirms the caption row comes back checked.